When an upload goes straight to its name and the server stores the bytes under a name of its own, the plug-in can fail to tell which of several new files of that size is ours, or find none. It then removes nothing, and the reason appears once in the failure text. After that the matter is lost: later listings of the folder and later runs say nothing about those files, so a leftover of ours can sit there unnoticed. A second case is also lost. When the folder listing after such a write gets no answer, the write's outcome is never settled. Both cases should stay known and be reported until they are resolved.

Today OurFiles tracks cut attempts, direct writes and stored copies per folder. The stored copies are the ones where exactly one new file could be ours. Each kind gets a note for later runs through TakeNotes and is checked again when Listed reports a folder. The ambiguous case has no such home. When more than one file could be ours, or none shows it, the write only ends with a reason naming the candidates. When the after-listing gets no word, the write probably just returns 9, and nothing remembers what the folder held before.

For the first case I want an OurFiles entry that parallels stored copies. NoteUntold takes the target, the size, the candidate ids (possibly none) and whether the name is known not to hold the bytes. It stores this in a new per-folder map keyed by target id. It reports right away as a note (the UntoldCopies note form in the leftover helpers) and as a row of kind "untold" on the name, and returns the row's words so the failure reason can use the same text. UntoldWords builds those words from the copies and the `stored` flag, so the row and the reason cannot drift apart. UntoldFor lets a later failed write onto the same target repeat them. HasUntoldIn lets folder logic probably treat such a folder as needing a listing. TakeNotes reads these notes back through ReadUntoldCopies, and Listed gains a CheckUntold call with listed.files.

CheckUntold forgets an entry once none of its copies stays at its size. That covers a copy that was removed, overwritten or changed. Otherwise it tells the entry again. I judge by size rather than digest because a listing gives sizes and times, not digests. An entry with no copies at all can never match anything in the listing, so it is forgotten at the next listing. That seems acceptable because there is nothing left to point at.

For the second case I keep an UnsettledWrite per target: the size, the BytesDigest of the written bytes (hence the include of written_bytes.h), and the folder's earlier listing as name mapped to size and time. The next write or listing can then compare against it. NoteUnsettled keeps an earlier entry's `before` map when a second unsettled write comes. Otherwise a copy made by the first write would already sit in the new baseline and never look new. TakeUnsettled hands the entry over and drops it, returning false when nothing is kept. I keep this in memory only, because the digest and baseline matter just within the run.

Tests should check the following. An untold write yields one "untold" row and a note that TakeNotes restores. A listing where every copy's size differs drops the entry, and one where a copy keeps its size reports it again. Two NoteUnsettled calls keep the first baseline. A second TakeUnsettled returns false.